When the program starts, the first search window is only built after the whole catalogue has been read, so the user waits for both steps one after the other. The first search window should instead be built while the longest list is still being read, so it appears sooner. This must not change how a failed opening behaves. If that list fails after the window has been built, no half-made search window may stay behind, and the user must get the same "Erro ao abrir os dados, verifique sua configuração" message as for any other failed opening.

Today `MDIForm_Load` calls `OpenCatalogue()` and then `Pesquisar_Click`. `Pesquisar_Click` checks `Module1::Opened().DatabaseOpened`. If the database did not open, it shows the opening-error message with `OpeningFailureDetails` and returns. Otherwise it creates a `Form2`, shows the loading window, wraps the form in a `SearchWindowFrame` and adds it to the MDI area. So the `Form2` is built strictly after every list is read. The competitor references are the longest of those lists.

I want the `Form2` construction to overlap that read. `OpenCatalogue` can take a `std::function<void()>` that it calls just before it takes the competitor references list. That list is probably being read beside the main thread, judging by `competitors.take()`. A widget has to be built on the GUI thread, so a callback into the caller fits better than moving the form's creation anywhere else. The catalogue code also stays free of any knowledge of `Form2`. In `MDIForm_Load` the callback fills a `std::unique_ptr<Form2>`. After `OpenCatalogue` returns, the form is shown only if it exists and `DatabaseOpened` is true.

In every other case I reset the pointer and fall through to `Pesquisar_Click`, which already gives the message when the database is not open. For this to work, the part of `Pesquisar_Click` after the check moves into a private `showSearchWindow(Form2*)`, declared in the header. Both paths then share the loading window, the frame and the MDI insertion.

The main edge case is the one this test file pins down. The first lists succeed, the callback runs and builds the form, and then the references list fails. The form must be destroyed and not leaked or left as a hidden top-level widget, and the message must be the usual one. There are two more cases. If opening fails before the callback point, `first` stays null and `Pesquisar_Click` handles it as before. If the database opens but somehow no form was built, `Pesquisar_Click` also builds one the old way. Whether the `Form2` constructor reads anything from lists that are not finished yet still needs a look.

The new test, `listFailingWhileTheWindowIsBuiltGivesTheMessage`, builds a catalogue with `TestCatalogue`, adds one product, and drops the RELATIONS table. The families and companies then read fine, but the cross-reference list should fail after the callback has run. It checks three things: the message list is exactly the opening-error text, `CountSearchWindows()` is 0, and no `Form2` exists anywhere among `QApplication::allWidgets()`. The last check is what catches a form that was built but never handed to the MDI area. It needs the `TestCatalogue.h` and `<QApplication>` includes. `std::none_of` needs `<algorithm>`, which I should confirm is already reachable.

While in this file I also wrap two over-long `QCOMPARE` lines and make the trailing comments use a single space before `//`, to match the formatter. These are layout only and change no test behaviour.